The field bindings and group names for the ambient sound editor, like those for other definition editors, live only inside that editor's source file. Nothing else can reuse them. The same binding data should be available from the definitions side, alongside the ambient sound definition itself, so it is shared instead of trapped in one UI form.

Right now the ambient sound edit form declares its group labels, kSound and kRadii, in an anonymous namespace. It declares its kBindings table there too. That table has a span for period_lower/period_span and numbers for random_sound_radius, inner_radius and outer_radius, each tied to a control id and a label. Only this file can see them. I'm moving that data into a definitions-level header next to amso.h and pulling it in with a using-directive. The form keeps building kGroups from the same names, and the rest of the form stays the same. The sibling editors for lights, formations, game, connectors, wind and artifacts get the same treatment, so every form follows one pattern.

I still need to check that the new header declares kSound, kRadii and kBindings under exactly these names. I also need to confirm it includes whatever provides FieldBinding and bind::. Otherwise the using-directive leaves names dangling, or they clash with the button ids that stay local, kSoundButton, kOpenSound and kRandom. A test should confirm the shared table still gives the same control ids, field names, labels and groups as before.